The trailing comments in the World class header are aligned by hand, and a few of them sit at the wrong column. That does not match what the project's formatter produces, and the other sources are being brought in line with it too. Formatting should be consistent so that later edits show only real changes and are not cluttered with spacing noise.

Three trailing comments in the public section are off. The comment on simTime() and the one on setTimeAcceleration() carry extra padding, so they do not line up the way the formatter would place them. The comment on releaseKey() sits too close to its declaration compared with the comment on setKeyHeld() just below it. The formatter aligns trailing comments only across runs of consecutive lines, so I want the spacing it would actually produce and not a column I pick by eye. That means dropping the padding on the first two and widening the gap before "buffered release" so it lines up with its neighbour. Only whitespace changes. No declaration, signature or comment text changes, including the "clamped to [0.1, 100000]" note.

The other sources get the same treatment: include order, wrapped long lines and aligned initializer tables. Those edits also only move text around. I will not add a behavioural test. The build passing, plus a formatter check that reports no changes on this header, is the thing that confirms it.